Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing. In the audio recorder test this is a local `contents()` function. These copies should give way to one shared test-support helper so they no longer drift apart.

In the anonymous namespace, the recorder test keeps a `contents(path)` helper. It opens the file with QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used once, to check that the bytes handed back by the recorder match what lies on disk for the recording. Other tests repeat the same open-and-readAll pattern, and a service-store test has its own `write` as well. I want one `readFile` in a shared support header that every test includes, so a file gets read the same way everywhere.

The change here is small. I include the shared header, delete the local `contents`, and call `readFile(file.filePath())` in the comparison. I still need to check that the shared helper also returns an empty array when the file can't be opened. If it does, a missing file still makes the comparison with `bytes` fail clearly instead of throwing, and the assertion keeps testing exactly what it did before. I also check that the remaining includes, such as QFile for the permission check, are still needed.